The command line can fetch only one logger record set per run, chosen by its number. Someone who wants everything the meter holds has to list the sets and then run a separate download for each one. What is wanted is `logger download all -o FOLDER`. It should write every set into its own file in that folder, making the folder if it does not exist. Each file path should be printed as soon as the file is written. If one set fails, the others should still be fetched, and at the end the command should report how many sets came whole and which ones did not.

Right now LoggerCli handles a single set. download() checks the set number, then asks the meter for SetInfo. It builds a CliProgress and connects DataLogger::downloadProgress to it inside that answer. downloadEnded() writes the table to command_.output and calls end(). Every way out goes through end(), which finishes the whole command. That is fine when there is one set, but a loop over sets cannot sit on top of it: the first empty or broken set would stop the run.

My plan is to split the per-set work into downloadSet(set) and send every per-set ending through a new setEnded(code, message). In the single-set modes, setEnded just calls end(), so their behaviour stays as it is. In the all-sets mode, setEnded records a failed set in failed_ and keeps the first non-Done code in firstFailure_. It reports the message through a second callback, error_, which the caller connects to say(). A plain note still goes to message_. Then nextOfAll() moves on to the next set. When setUnderWay_ reaches session_.RecordSetCount, or a stop has been asked for, finishAll() reports "N of M record set(s) written whole to FOLDER", appends the failed set numbers, and exits with firstFailure_. A set the meter reports as empty is not a failure when fetching all sets: it has nothing to lose, so it is reported but exits as Done. A meter that holds no sets at all ends Done with a note saying nothing was written.

The progress connection has to move into the constructor and check progress_ for null. If it stayed where it is, each set would add one more connection. progress_ is reset after each download so the next set gets a new bar, or none when running quiet. The SetInfo callback now returns early if ended_ or stopping_ is set, so an answer that arrives late cannot start a set after a stop. In stop(), if a set is under way in the all-sets mode, I set stopping_ and finish with setUnderWay_ - 1 counted as fetched. The sets already written stay, and the summary names the sets never asked for, as either "set N" or "sets N to M". A stop that lands inside a download still goes through the existing Cancelled/stopping_ path, which writes what arrived.

For file names I use set-NNN-yyyyMMdd-HHmmss.csv or .tlg, built from the start time the meter lists for the set. When that start time is missing or invalid, the name is just set-NNN. Zero-padding keeps the files in order when sorted. writeTable takes the path as a parameter, so the single-set path and standard output both keep working. The path of each written file goes to out_ and is flushed straight away, so a script can pick up one file while the next set downloads.

Before anything is fetched, start() runs mkpath on the folder and then checks isDir. mkpath accepts a folder that already exists, but a plain file such as /dev/null has to be refused with NotWritten. The per-file RowOutput precheck does not apply here. Outside this file, the parser needs to recognise "download all" and to require -o. MeterCli has to pass the error callback into LoggerCli's constructor, and the header needs the new members and methods.

Tests should cover these cases. A missing -o gives exit 1 with "needs -o FOLDER". Using /dev/null as the folder gives exit 3 with "cannot be made". Against the simulator, every set lands in its own correctly named file and the paths appear on stdout. When one set fails, the other sets are still written, the summary names the failed one, and the exit code is that set's failure.